The settings file cannot yet say which rules a heist is played by. There is no way to pick the stealth rules, choose a difficulty (easy, normal or hard) or switch off the stealth visibility meter from it. Players want these choices kept in the settings file like the other options. A misspelled value should cost only that one line, with a clear complaint, and must never stop the game from starting.

The options parser already reads `name = value` lines before the mode line: mouse, volumes, field of view and the pad settings. A bad line gets a complaint naming settings.ini and its line number, and that option keeps its earlier value. I am adding a PlayOptions member, `play`, to GameOptions for rules, difficulty and visibility-meter. The parser then needs three new names. Rules and difficulty are read as words, probably through the same word readers the replay setup calls, readRulesWord and readDifficultyWord, so the settings file and the recordings agree on spelling. The meter takes the yes/no words the pad switches already use.

The test should pin the defaults first: Classic, Normal and the meter on. A clean file setting stealth, hard and "no" should give no complaints and take all three values. Then I want the failure cases checked exactly. "Stealth" with a capital letter is refused, so matching is case-sensitive. The complaint for rules lists classic or stealth. The complaint for difficulty lists easy, normal or hard, and says the value of the line before stays. A later bad line must fall back to the earlier good line in the same file, which is easy in that test. "on" for the meter also counts as a third complaint, and the meter stays true.